The live-session frame benchmark times a whole engine frame, so the engine's own step counts as the mod's cost. Once captures are drawn at the end of each frame, the cost of drawing the pictures the mod asks for would count too. The benchmark should measure only what the mod does in a steady frame among tracked creatures, with its capture live, so the number reflects the mod's cost and not the game's.

Right now each iteration of BM_FrameWithLiveSession calls Sim::TickEngine with a sixtieth of a second. That runs the engine's whole frame: the clock, the mod's tick, and the engine's own step. With capture drawing moving to the end of the frame, the way a render thread would draw it, TickEngine will also draw every picture queued during the frame. The benchmark would then be charged for rendering that the game pays for, not the mod. I'll instead advance the clock by 16,666,667 directly, the same sixtieth of a second, and call mod->OnTick() myself. That keeps the mod's per-frame work, including asking for its capture, and leaves out the engine step and the drawing.

I'll put a short comment in the loop saying why, and update the header comment so it says the session and its capture are live. The tracked and lookups counters stay as they are. The lookup count is still the thing to watch in the 100,000-object case. One thing still needs a look: whether queued captures pile up with no flush while the timing loop runs.